In the virtual-time simulator, a byte arriving at or leaving the service port does not wake the unit. The unit only answers on its next run-loop pass, so service-port replies arrive late and are paced unlike real hardware, where the UART interrupt wakes the device at once. The simulator should also be able to report the running program's machine code when asked.

Right now VirtualTimeHost::delayMs simply calls advanceTo(nowMs_ + ms). The scheduled actions for byteReceived and byteSent invoke the unit's callbacks, but advanceTo keeps going until the target time, so the firmware cannot react until its delay is over. I want a serial completion to cut the delay short, the way the UART interrupt does on the device. The run loop's pace must not drift, though: the next delayMs should continue to the old end instead of starting a fresh full delay. I'll add a serialWake_ flag, set in those actions, and a resumeAtMs_ end time. A helper, takeSerialWake(endMs), clears the flag and records the end only when it still lies in the future.

advanceTo needs to check the flag twice: once after running the actions already due at the current instant, and again after each step. byteReceived now returns bool. In virtual time the bytes come kSerialByteTimeMs apart and each one wakes the loop, so a refusal should not happen and I can ignore the return value. I also override programImage() with SIM_ProgramImage(). A test should confirm that a reply is sent before the original delay would have ended, and that the loop's pacing afterward stays the same.